The extension list for library sources is built in three places: once in the source-locating code and twice in the library-reading code. Each copy uses its own size and `strncpy` call, and the copies can drift apart. I want one shared definition of the list's size and contents, so that every library read searches the same extensions in the same form.

Today `fn_locate_source`, `read_library` and `use_one` each declare a zero-filled char array and `strncpy` the context's `lib_ext` (or the empty string) into it, leaving at least two bytes free. That keeps the list terminated by an empty entry, as `lib_read_source` expects. One caller uses a file-local `kExtensionListBytes` of 40, and the other two write a literal 40 and `sizeof extensions - 2`. The behaviour is the same today, but only by coincidence. I am moving the size constant into this shared header next to the other limits, and adding a small inline helper that fills a fixed-size array reference, so that callers cannot pass the wrong length.

The helper has to clear the whole array first and copy at most `kExtensionListBytes - 2` characters. That way a long `lib_ext` is truncated and the two trailing zero bytes always remain, and a null `lib_ext` yields an empty list. The local constant in the source-locating file must go so it does not clash. A test should check that a null `lib_ext` gives an empty list, and that an overlong one is cut at 38 characters with the final two bytes zero.